The coordinate parser's number reading relies on the C library's scanf, so results depend on the runtime. Under mingw-w64, "0X1P4" would read as 16 instead of 0 followed by a word. A locale with another decimal point would also misread. A number here should be exactly the plain decimal digits of the word, on every C library. A word too long to hold should be refused rather than overflow.

At present, kiv_coordinate_number counts the leading digits and an optional point with its decimals to find `end`. It copies that many characters into a COORD_TEXT_CHARS buffer and returns `end` whenever sscanf "%f" reads something. There are two problems. The memcpy of `end` bytes plus the terminator is never checked against the buffer size. And "success" only means scanf read a float, not that it took exactly the characters the word scan chose. Scanning a copy cut at `end` already keeps hex text like "0X1P4" down to "0". But a C library whose decimal point is not '.' would stop early and still return `end`.

I will refuse the word when `end >= sizeof number`. I will scan with "%n" into a local, and accept only when `taken == end`. `value` stays untouched unless the result is accepted, which matches the header's promise. Tests should pin "0x1p200" reading as 0 and ".25"/"+.5" reading as decimals. The test comment needs rewording so it no longer credits Windows' runtime.